The console sink, the assertion override and the background-task expiry hook carry "ForTesting" names and "Tests only" comments. Yet they are ordinary hooks with a real meaning: expiry is what the platform does when time runs out. Give them plain names, and describe what they do. A sink that a failing test leaves installed should not leak into later tests.

Today ETConsoleSetSinkForTesting and ETSetAssertOverrideBlockForTesting keep their values in globals behind gHooksMutex. Each call also registers a process-state reset through a function pointer, so that a leftover hook is cleared. BackgroundTaskService::expireAllForTesting runs every active task's expiration handler in the order begun, outside the lock. The names mark them as test-only, but expiry models real platform behaviour. I'm renaming them to ETConsoleSetSink, ETAssertHelperSetAssertionBlock and expireAll, and rewriting the header comments to say what each does and why a test uses it.

I'm also moving the two hooks onto platform::ProcessValue rather than keeping the mutex plus a per-call reset registration. That way a test environment probably clears them the same way it clears other process state. For that, the reset registry has to key entries by an owner pointer and hold a std::function instead of comparing bare function pointers. Every caller in the transport, upload, lifecycle and service tests needs its name updated. The ApplicationTest and ConsoleTest cases should become fixtures with a platform::testing::Environment, so a sink left set by a failure goes away with the environment. The tests should still pin down that only error and assertion lines reach the sink. They should also check that an expired transformer task is ended once while the send still completes.